At small block sizes the saturation pair path in AutoComp spends noticeable CPU on oversampling bookkeeping that does no audio work. Each chunk enters the combined down/up loop, the down-only tail and the up-only tail even when one of them has no samples to process. I want small-block processing to cost less, with the audio output unchanged.

In runSaturationPair, each chunk works out count, nextCount and both (the smaller of the two). It then always calls three HalfBandOversampler routines. downUpPairPart handles the overlap of length both. downPairPart handles the leftover count minus both. upPairPart handles nextCount minus both. At most one of the two leftover lengths is nonzero, and both itself is zero whenever next has reached n. So in practice at least one call gets a zero length, and any call whose length is zero is pure overhead. As I understand it, each part routine sets up its lanes before looping, loading filter state and pointers. At small blocks that setup costs about as much as a few samples of real work.

I could put an early return on zero length inside each part function. Guarding at this call site is more local, and it keeps the routines' contract unchanged for any other callers. Those callers still need a look. The guards are both greater than 0, count greater than both, and nextCount greater than both. They skip only zero-length calls, so output should be bit-identical. snapPair still runs afterward as before. A test should compare this path's output against a reference across block sizes, including 1, odd sizes and sizes near the chunk size.